After a save while the main page stays open, undoing an edit to the open message writes the trimmed, space-padded text back. The message's original bytes, including tabs, line breaks and a NUL after the visible text, are lost. Undoing the edit should restore those exact bytes.

The main page shows the open message trimmed in MessageEdit. When the edit is left alone, OnKillActive already keeps the stored bytes as they were, such as "HI\t\r\n\0QZ". A save calls OnKillActive while the page stays shown, and this is probably where it breaks. The page likely resets its snapshot of the original message to what it just stored, "NEW     ". If the user then types "HI" again, the text no longer matches that snapshot, so the page writes "HI" padded with spaces. I want the page to keep the bytes it read in OnSetActive until the page is shown again. Every store should compare the edit against that snapshot, not against the previous store.

Refreshing the snapshot after each store seems natural, but it is what loses the original. The test should pin the exact sequence: write the raw bytes, call OnSetActive, set "NEW", store, set "HI", store, and expect all 8 original bytes back.